The video compression dialog offers only two choices today: full frames (uncompressed) and Motion JPEG. Users want H.264 for small files and FFV1 when the recording must be lossless. The quality slider should work for the lossy choices (Motion JPEG and H.264) and be greyed out for the ones that keep every pixel. Reopening the dialog must show the compressor chosen last time, not fall back to full frames. The dialog is a small fixed window and should have only a close box, with no minimize or maximize buttons.

Today the dialog fills its combo box with two hard-coded items. Every decision in it is a comparison against kMotionJpeg or comptypeMJPG. SetChoice selects Motion JPEG only when fccHandler is comptypeMJPG and treats anything else as full frames. GetChoice writes either comptypeMJPG with the slider value or comptypeDIB with quality 0. OnCompressorChanged enables the slider only for the Motion JPEG index. A third or fourth compressor would hit a binary branch in all three places, and SetChoice would quietly turn a saved H.264 choice back into full frames.

More else-ifs would work but would keep the same knowledge in three places. I want one table in an anonymous namespace, indexed by the Compressor enum. Each row holds the display name, the FOURCC and whether the compressor is lossy. The combo box is filled from that table. GetChoice reads the current row. OnCompressorChanged enables the slider from the row's quality bit. SetChoice searches the table for the handler. Before the search it runs the handler through CanonicalCompressor from the frame encoder factory, so aliases such as 0 for full frames probably map onto a row. A handler that matches no row falls back to kFullFrames, as before. The new comptypeH264 and comptypeFFV1 constants go next to the existing ones. The AVICOMPRESSOPTIONS comment needs rewording: dwQuality now applies to Motion JPEG and H.264, and FFV1 ignores it.

There are edge cases. OnCompressorChanged can receive -1 when the combo box is empty, so it must check nIndex >= 0 before indexing the table. SetChoice still accepts quality only in 1..100 and otherwise uses kMjpegDefaultQuality. That default now also covers H.264, which is acceptable, since the default stays at 90 and at index 1 (Motion JPEG). GetChoice returns 0 for the lossless rows regardless of where the slider sits. This matters because the slider keeps its value even while it is disabled.

For the window chrome, I set the flags explicitly: Dialog, CustomizeWindowHint, title, system menu and close button. This leaves minimize and maximize out. Relying on the platform's default decoration would not guarantee that.

Other code uses the compressor index. The AVI-writer fuzzer maps a codec byte where 2 means cancel. I will extend it with a small array so that 3 selects H.264 and 4 selects FFV1, keep 2 as cancel, and update the input description. The encoder factory has to actually accept the new FOURCCs. I still need to confirm that it does, and that CanonicalCompressor exists there and does what I expect.

For the tests, the existing dialog test should read every combo item and compare the full list against the four expected names in order. A fixed count check would not catch a wrong or misordered name. Then, for each row, it sets the slider to 37 and checks three things: whether the slider is enabled, the fccType and fccHandler, and that dwQuality is 37 for lossy rows and 0 otherwise. To test the round trip, it resets the index to 0, feeds the options back through SetChoice, and expects the same index again. The modality test should also check that the close button and customize hints are set and that neither minimize nor maximize is.